When a cross carries physical positions, `draw map` still titles and orients its linkage groups only by the genetic map. Users want `draw map --orient physical` (together with `--distances two-point`) to title each segment by its chromosome, such as chr1, and to run the markers along that chromosome. A heat map of a single group drawn at a reasonable `--size` should also label every marker when there is room. Without this, users cannot easily relate the drawings to the genome.

The existing Marey test already builds a simulated cross, `cross_map.loc`, with markers placed on three chromosomes. It checks one panel per chromosome and one pair per group, so the positions are read and matched to groups. As far as I can tell, the plain map view does not yet use them. Segment titles are probably the group labels, and the marker order follows whichever direction the ordering happened to produce, which can run backwards against the chromosome.

I plan to add an orientation option to `draw map`. With `--orient physical`, each segment takes its chromosome name as its title and is flipped, if needed, so that physical position increases along it. I prefer a reorientation step over reordering markers by position, because the genetic order is the result the map should show. Only its direction and its title should follow the chromosome. A group whose markers lie on more than one chromosome probably needs a majority rule, and I still need to check how the code handles that and groups that have no positions at all.

The test extends the Marey case. It sorts the `segment-title` texts and expects exactly chr1, chr2 and chr3. For each segment, the first marker name must sort before the last one, which works because f2sim numbers markers along their chromosome. I also check that `heatmap --group 1 --size 600` emits 40 marker labels, so the label-density rule gives names to a 40-marker group at that size. That may need a look at how the heat map decides it has room for labels.